When a conversion row finishes, the output file is closed the same way whether it ran to completion or was cut short by a stop. The two cases should differ. A complete output should be stored with the source's tags written into it. An output that was stopped part-way should stay the valid, shorter file it is, without those tags. A declined output should still count as a failed output. This matters because tagging a truncated file makes it look like a finished conversion, and users cannot tell the two apart afterwards.

Today RowSession takes only the reader and writer, and a single commit() closes the source and the output and records whether the store succeeded. JobWorker::Batch::finishFile calls commit() for any end that isn't declined, and endFailed() also falls back to commit() when the output doesn't replace the source. Nothing at close time tells the session whether the output is complete. It also has no way to write tags, because it doesn't hold the audio information component. The batch already calls ReadTags on that component before building the session.

I'll give RowSession the IAudioInformation reference at construction. createOutput will remember the output path. commit() becomes two intents, store() and keepPartial(), both running through one close routine that calls TagOnStore(outputPath_) before closing the writer only when tagging is wanted. A boolean argument on commit() was the other option the code suggests. Named calls make each call site, and endFailed's partial keep, read plainly. finishFile decides completeness as end == PipelineEnd::Done && !stopped(), so a stop that arrives after the pipeline reports Done still keeps the file untagged. Tagging only happens while the output is open, so a failed createOutput never tags.

The constructor change ripples out. The batch passes *w_.context_.information. Every pipeline test that builds a RowSession needs the rig's information fake as a third argument. Those tests only update the construction here and still call openRow and run the pipeline as before. Beyond that, a test should pin down three things: store() calls TagOnStore with the output path before the writer closes; keepPartial() and the non-replacing endFailed() never call TagOnStore; a stopped row is kept untagged.